Trying each resolved address in turn until one connects is currently only reachable by opening a TCP/IP link. That means real name resolution and a fixed 21-second connect timeout. Tests for this step are slow and awkward: skipping addresses whose socket cannot be made, closing refused sockets, and setting no-delay on the winner. I want the step usable on its own, with a caller-chosen timeout and unchanged behaviour.

Today `CTCPIPLink::Open` resolves host and port with `getaddrinfo`, then walks the list while `socket_` is still negative. For each entry it makes a non-blocking, close-on-exec socket and skips the entry if that fails. It tries `ConnectWithin` using `kConnectTimeoutMs`, and on success sets `TCP_NODELAY` and stores the descriptor in `socket_`; otherwise it closes the descriptor. The loop is bound to the member and to the constant, so the only way to test it is a full `Open`. I plan to lift the loop into a static member that takes the address list and a timeout. The timeout defaults to `kConnectTimeoutMs`, so `Open` keeps its behaviour. The new function returns the first connected descriptor or -1. `Open` then assigns that to `socket_`, frees the list and maps the result to `lr::Ok` or `lr::NotOpen`. Because the function returns on success, the loop no longer tests `socket_`. Whether `Open` can reach this point with `socket_` already valid still needs a look. The header needs a forward declaration of `addrinfo`.

A test should pin down several things. A hand-built list whose first entry has an unusable family or refuses still reaches a later listening entry. A list where nothing accepts yields -1 and leaks no descriptors. The returned socket has `TCP_NODELAY` set. A short timeout ends the attempt against an address that never answers.